The dawnrule-cli tool can show times, moon data and routes, but it cannot print a daylight trip plan. Users want a "plan" command that prints the plan as aligned text or CSV. Bad input data should be told apart from a usage mistake by exit status.

This header declares the entry points for dawnrule-cli's subcommands. Each one has the same shape: it takes the argument vector, an output stream and an error stream, and returns an int status, as RunTimesCommand, RunMoonCommand and RunRouteCommand do. The trip plan itself lives in windows/trip_plan.h. It probably draws on the new daylight rules parser and the holiday and weekday marks. So the CLI needs one more declaration of the same form, RunPlanCommand, placed next to the route command and carrying a short comment. I keep the existing signature so that dispatch stays uniform and does not need a separate command table.

The comment sets the contract. Status 1 means bad data: a route, a stop, or Daylight.txt. Status 2 means a usage error. Output is aligned text or CSV. The implementation and its dispatch entry still need a look elsewhere, and errors probably go through WriteCliError. Tests should check each exit status and that the text and CSV outputs agree.